Hashing and canonical-JSON naming are reached only as static members of ObjectStore, so anything that just needs a SHA-256 hex digest or the canonical bytes of a document has to depend on the whole store. Object naming should be usable on its own, through a small header that covers naming alone, so callers and tests stop pulling in the store for it.

Today this test fixture names things through ObjectStore::sha256 and ObjectStore::canonicalJSON. It does so when it adopts a package file under the digest of its bytes, when it computes the expected name of a document (the cipher's name when encrypted, otherwise the digest of the canonical JSON), and when it checks that each stored file's bytes still hash to the sha256 recorded on the item. The store's implementation file is being slimmed down: its atomic-write helpers move out, and naming gets its own header, object_naming.hpp, with free functions sha256Hex and canonicalJSON. The other test files that used the statics are probably being switched to the free functions as well, so this fixture has to follow.

I'll include object_naming.hpp and replace the four call sites. The semantics must not move. canonicalJSON still returns something optional that I dereference, and sha256Hex must produce the same hex string the old static did, or the store's names will no longer match what the test expects. The object_store.hpp include stays, since the fixture still uses the store itself. The canonical-layout and equivalence tests elsewhere already pin the exact bytes. Here, the existing checks that stored objects and files reproduce their names are enough to catch any drift in the hashing.